The LibreOffice engine sources are formatted inconsistently. Includes are listed in no fixed order. Constructor initializer lists pack several members onto one line. Many short statements, such as thrown error messages, are wrapped early across two or three lines. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. These files, including the module engine factory, should follow one consistent formatting style that a formatter can check and reproduce. Behaviour must stay exactly the same: the same error texts, the same candidate paths and the same initialization.

Right now ModuleEngineFactory's file and its neighbours in the LibreOffice engine each follow their own habits. Project headers appear in whatever order they were added: "resources/Resources.h" comes before "labels/libreoffice/EngineModule.h" here, and "core/PrivateFolder.h" sits last in the office process file. Both constructors of ModuleEngineFactory list their members with trailing commas, two to a line. Calls like the EngineError throws in load() and createApplication() are wrapped at a narrow width even where they would fit on one line. The version lookup through reinterpret_cast<EngineModuleVersionFunction> is also wrapped that way.

The cause is simply that no single formatting rule has been applied across these files, so each one reflects whoever touched it last. I want to reformat them all to one style in a single pass rather than drift toward it file by file. That way later behavioural changes don't carry reflow noise. The style I'm applying has three parts. Includes are sorted alphabetically within each block, so "labels/libreoffice/EngineModule.h" sorts before "resources/Resources.h". Constructor initializer lists break before the comma, with one member per line. The column limit is wider, so most error throws collapse to one line. When a throw still doesn't fit, the break sometimes goes after the opening parenthesis of EngineError instead of before .arg. I could hand-tidy only the worst spots, but that wouldn't be reproducible. Running the formatter over the engine sources keeps the result mechanical and checkable.

Behaviour must not move. The member initialization order in both constructors stays m_clipboard, m_ownRenderer, m_renderer and m_clipboard, m_renderer; only line breaks change. The message strings, such as "The LibreOffice engine could not be loaded: %1" and "LibreOffice could not be started: %1", and their .arg arguments, must come through character for character. The QStringLiteral that splices PARCELON_MODULE_DIR_FROM_PROGRAM into the path must keep its string-literal concatenation intact when it is joined onto one line.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. That could happen with EngineModule.h now following PopplerPageRenderer.h directly, or with OfficeProfile.h and FolderRemover.h now preceded by PrivateFolder.h. The same applies to the UNO headers being shuffled in the application and document files. Those headers probably are self-contained, but a compile of both the main program and the engine module will tell me. The same pass has to cover the sibling files too: OfficeProcess, LibreOfficeApplication, LibreOfficeDocument and the exported module entry point. Otherwise the style stays split.

No new test is needed for a pure reformat. What should be pinned down is that both build targets still compile and the existing engine tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, so the style holds from now on.